The kind of spread (cross or astrological wheel) is passed around as a bare card count: 4, 12, or 0 for none. Screen layout, print titles, course captions and interpretation titles each compare against those magic numbers. This makes it easy to pass the wrong number or test inconsistently. Every place that asks "which spread is this?" should use one explicit, typed notion of the spread kind instead.

Right now CasesEcran takes a qint16 nombreDeCartes and hands it to EstCroix to choose between the five cross slots and the wheel layout. TitreImpressionTirage checks tirage.NombreDeCartes == 12 to pick "Tarot Astrologique" over "Tirage en Croix". Elsewhere the checks are against 4 (SorteDeTirage, TitreInterpretation) or 0 (ConstruitInterpretation). Since the same idea is spelled as different integers in different places, a caller can pass the slot count 5 where 4 is expected and nothing flags it. The Tirage field already has the right meaning; only its type is loose. So I am moving every signature and comparison to SorteTirage, with Croix, Roue and Aucune, rather than adding named integer constants. Named constants would still let any qint16 through and would keep the mismatch between 4 and 5.

CasesEcran's declaration in the header has to change along with its definition. EstCroix has to accept SorteTirage. The callers of NombreDeCases, LegendeCase, InviteDuTirage, BoutonMontre and the course helpers change too. Where a real card count is still needed, as in PositionsOnglet, I convert with CartesDuTirage. Any other callers still need a look. In the title, a tirage that is not Roue still falls through to "Tirage en Croix", so that behaviour stays as it is. The tests should pin NombreDeCases (Croix gives 5, Roue gives 12), the captions, and the invite strings for each kind.